When new tags make an MP4/M4A "moov" outgrow its old space, the writer rebuilds the whole file. It copies every byte before and after "moov" even when "moov" is the last thing in the file, which is how many encoders write it. For large audio files that means copying all the media just to grow a few kilobytes of metadata at the end. When the old "moov" space ends the file, saving should replace it in place and let the file grow behind it. The media should stay untouched, and the result should still read back correctly.

Today PlanSave has two outcomes once the chunk-offset shift is known to be valid. If the new "moov" fits the old space, it calls Plan.SetInPlace and the file keeps its size. If it does not fit, it builds a copy plan: copy from 0 to old.Pos, write the new "moov" as a literal, then copy from old.Pos + old.Space to the end of the file. When the old space runs up to Content.GetSize(), that last copy is empty. The first copy is still the whole media, streamed through the plan for no reason.

The fix I want is in the planner. When old.Pos + old.Space equals the file size, nothing after "moov" moves, so there is nothing to shift and nothing to copy. The new "moov" can be written at old.Pos and the file simply ends after it. SetInPlace already means "write this moov at this position". I'll give it an extra argument saying the write may run past the old space and the file may grow, passing !inPlace so the old fitting case keeps its same-size behaviour. Another option is special-casing empty copies inside the plan executor. That still wouldn't avoid the leading copy, so I'll decide in PlanSave, where the layout is known. Reading Content.GetSize() moves up before the branch so both paths share it.

Edge cases: the check stays after the shift.PointsIntoSpace rejection, so a file whose offsets point into the old space is still refused. Offsets all lie before old.Pos in this layout, so they need no change. Trailing "free" after "moov" counts as part of the old space if the space calculation folds it in. That probably makes a "moov" followed only by "free" still take this path. That needs a look at how old.Space is computed. The SetInPlace side, the writer that executes it, and the failure paths must all handle a grown write. They must extend the file and leave it byte-identical when a write fails. Truncation is not a concern, since the file only grows. The header comment describing the rebuild also gets a sentence about this case.

The tests change meaning. GrowMovesEveryChunkOffsetPastTheOldSpace currently expects plan.InPlace to be false for every layout. It should be true exactly when the layout has no mdat after moov. The fixture cases conflate "plan is in place" with "file keeps its size". I'll split them into inPlace and sameSize and assert saved size equality against sameSize. Under that split, moov_end_grown and no_tags_grown become in place without the same size. The grown moov-start cases stay neither.

I'll add two fixture files. aac-chapters.m4a with a 3000-byte title is expected not in place, exercising a layout where "moov" does not end the file, probably with chapter data following. aac-free-after-moov.m4a with a 1000-byte title is expected to fit in place at the same size. The existing checks should pin the rest for every case: media follows, ilst matches, mvhd is unchanged, and every failed write leaves the file byte-identical, including the new growing path.